The login dialog cannot be repositioned by dragging it with the mouse. A user who presses the left button on the picture area, away from the input boxes, and drags should see the dialog follow the pointer by the same offset and stay there on release. This matters because the dialog probably has no usable title bar to grab, so it can otherwise sit in the way.

As far as I can tell, Tfrm_login does nothing with a left-button press and move on its own surface, so dragging the picture leaves the dialog where it is. The fix belongs in the dialog's own mouse handling. On a left press it records where the drag starts. On a move with the left button held it shifts the dialog by how far the pointer has travelled. I want to compute that travel from the event's global position, not its local one. Once the window moves, the local point under the cursor changes, and a delta based on local coordinates would jitter or drift. Presses on the combo box or line edit should not start a drag. Those child widgets probably take their own events, but I still need to check that clicks on them never reach the dialog's handler as a drag start.

The test shows the dialog and presses near the bottom-left corner, which should be on the picture and clear of the boxes. It then sends a hand-built QMouseEvent whose buttons include LeftButton and whose global position comes from mapToGlobal. I build the event by hand because a synthesized move does not reliably report the held button. After the release, the test expects the position to equal the start plus (40, 25). I use QTRY_COMPARE because the window system may apply the move asynchronously.